Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped earlier than they need to be. Hand-aligned tables mix styles, and one lambda parameter is spaced differently from what the formatter produces. The code should be brought back to what the project's formatter produces, with no change in behaviour, so that later changes show only real edits rather than whitespace churn.

In this file, the FixedFormulaText call in Button12Click breaks its argument list earlier than the column limit requires. In ToolButton4Click, the memory error line goes past that limit, and the local lambda named show writes its parameter as "const QString (&texts)[5]" with a space the formatter does not keep. I re-wrap them the way the formatter does. The call fills the first line and puts only the last argument on the next. The error call puts this and the string-building expression on separate lines. The space before the parenthesis goes.

The other files get the same treatment. The FieldLabel table and the controls array in ApplyControl change from hand-aligned multi-column rows to one entry per line. Long error calls and test expectations are split, and a needlessly wrapped SelectedRegion assignment is joined onto one line. I run the formatter rather than keep the hand alignment, because hand alignment is exactly what makes the tool rewrite these lines again on the next change. Nothing semantic may move, so a token-level comparison is worth doing, looking at the array entries in particular, which must keep their order and count. The existing tests should pass unchanged, and no new test is needed.